The import preview dialog, like the project's other modal dialogs, keeps its own confirmed flag next to QDialog's accept/reject result. Its Result reports cancellation as a false return with an out-parameter. These two sources of truth can drift apart. Callers should get one clear answer: the chosen text options when the user confirmed, and nothing when the user cancelled.

Today TImportPreviewDlg keeps a confirmed_ member. Init clears it together with the separator, encoding and header flags. Button1Click sets it false before reject(), and Button2Click sets it true before accept(). Result(TTextOptions&) returns false if it is unset, and otherwise fills the reference from Choices(). This duplicates QDialog::result(), which already records the accept or reject decision. Any other path that closes the dialog depends on the two staying in step. I plan to drop confirmed_ and read result() directly. Init calls setResult(QDialog::Rejected) so that reusing the dialog starts out as "no answer". Result() returns std::optional<TTextOptions>, which is nullopt unless result() is Accepted. That is better than keeping a bool plus out-parameter, because the caller cannot read stale options by accident.

The same pattern is probably in the sibling dialogs (TRenum, TFenv, TEnreg, TFindDlg, TCompter and others), so they should change together. Every call site of Result has to switch from the bool form to testing the optional. The header must drop confirmed_ and include <optional>. A test should pin down three cases: after Init with no accept, Result is empty; after accept it holds Choices(); after reject it is empty again.